The program's file layer assumes a POSIX system, and that blocks a Windows build. It relies on mkostemp with close-on-exec, fchmod, fsync, ftruncate and the SIGXFSZ signal, which the Windows C runtime either lacks or provides under other names. Replacing an existing file by renaming a temporary over it also behaves differently on Windows. Files opened in text mode there would get their line endings rewritten. The program should build and run on Windows, write every byte unchanged, and still replace a saved file in one step. Every failure should still end through the I/O error report, exactly as on POSIX.

The file implements OutputFile on POSIX calls. createReplacement builds a pattern and calls mkostemp with O_CLOEXEC, and records temporaryName_. It then stats the existing file and applies the old file's mode through fchmod, or uses 0666 with the umask taken away when there is no old file. close() renames the temporary over name_ with ::rename. If that fails, it unlinks the temporary and calls fatalSystemError with "replacing " plus the name. reportFileSizeLimitAsError ignores SIGXFSZ unconditionally. Under MSVC or MinGW, several of these do not exist (mkostemp, fchmod, fsync, ftruncate) or are not defined (SIGXFSZ). The rest of the file still calls fsync and ftruncate, so those need Windows equivalents too.

I want the body of OutputFile to stay one piece of code with no #ifdefs inside write or close. So I put small shims in an anonymous namespace behind _WIN32. O_CLOEXEC becomes O_BINARY. Windows has no close-on-exec flag, and the program starts no other programs there, so the flag that was already passed everywhere can instead carry binary mode. That keeps CRLF translation out of every byte we write. mkostemp is built from _mktemp_s plus _open with _O_CREAT|_O_EXCL|_O_BINARY, tried up to 100 times while the error is EEXIST. The chosen name is copied back into the caller's pattern, so temporaryName_ stays correct. fsync maps to _commit, ftruncate to _chsize_s, and fchmod becomes a no-op because there are no permission bits to carry over.

The permission-copying block in createReplacement uses mode_t, umask and the stat mode, none of which fits Windows. Rather than make it compile, I fence the whole block out on Windows.

Rename needs the most care. On Windows, the CRT rename fails when the target exists, and the whole point of the temporary is to replace the existing file. So I add renameOver. On POSIX it just calls ::rename. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileExA does not set errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That keeps the fatalSystemError message meaningful, and the temporary is still unlinked on failure. The SIGXFSZ call gets an #ifdef SIGXFSZ guard, so the function is empty where the signal does not exist.

Elsewhere, the tone log in the headless backend must open with "wb" so the bytes match across platforms. The desktop folder comment now says that on Windows it is ORVANE in the user's Documents folder. The icon tool gains a --ico writer for the installer. A test should pin down three things. First, replacing an existing file works and leaves no temporary behind, on both platforms. Second, the written bytes, including any "\n", match exactly on Windows. Third, on POSIX the replacement keeps the old file's mode. A failed replace should still report through the I/O error path.